During the nut-rain special (move 26), the skater should hang in the air while it throws the nuts, then drop once the nuts are thrown at ciclo 10. Today the move runs the animation and fires the projectile but leaves the character's airborne state untouched, so it does not look like an aerial throw.

Right now lluviaDeTuercas only steps the animation through chaves over frames 0 to 38 and calls dispara with kTuercas when ciclo hits 10. It never touches the fighter's pulo or grav fields, so whatever jump state the skater had going in carries on. The fix belongs here in the move function. I take a Lutador reference once instead of calling g.L(n) each time. At ciclo 0 I clear pulo so the skater holds in the air. At ciclo 10 I fire the nuts, then set pulo back to 1 and grav to 0 so it begins falling from rest. Every other ciclo returns early after chaves.

I'm assuming pulo = 0 means "not jumping" to the physics, and that gravity starting at 0 gives a clean drop. Both assumptions still need checking against the physics loop. I also need to confirm ciclo really reaches 0 and 10 exactly, and isn't skipped. A test should check three things: pulo is 0 after the first frame, exactly one projectile spawns at ciclo 10, and after that frame pulo is 1 and grav is 0.